When the command-line tool cannot read or write a subtitle file, it can only say that opening, reading or creating the file failed. It never says why. "No such file", "permission denied", "is a directory" and "disk full" all look the same. This makes failed conversions hard to diagnose, especially from scripts.

The file reading and writing routines should report the operating system's reason for a failure. Callers should be able to turn that reason into readable text. They should also be able to tell, before reading, whether a path is missing or is a directory rather than a regular file.

Today ReadWholeFile and WriteFileReplacing return only a FileError category: kOpen, kRead, kCreate and so on. The errno that explains the failure is lost once the function returns. The temporary-file cleanup in the write path also calls close and unlink, and those can overwrite errno. So the caller cannot safely read errno afterwards.

I will add an optional int* os_error out-parameter to both functions. It defaults to the existing behaviour when the caller passes nullptr. In the write path, the existing fail lambda is where errno must be captured. The capture has to happen first, before fd.Close() and ::unlink run, or the cleanup could clobber the value. The mkstemp failure happens before that lambda exists, so it records errno directly. For reading, I will wrap the kOpen and kRead returns in a small lambda that does the same.

One edge case is in WriteAll. A zero-byte write returns false without setting errno, so the caller would see whatever errno happened to be left over. Setting ENOSPC there gives a meaningful reason, since the device took nothing more.

Opening a directory with O_RDONLY can succeed, and the read then fails in a confusing way. So I will add NotRegularFileError. It stats the path and returns errno if the stat fails, or EISDIR for a directory, and 0 otherwise. Other non-regular files still return 0. SystemErrorText wraps strerror so callers get the message without including cstring themselves. This needs the cstring include. Both new functions and the new parameters need declarations in the header, and that still needs a look. The CLI is probably the first caller: its messages now go to stderr as one line prefixed with "lumetra-cli: ", which suits appending a reason text. Other callers of these two functions keep working only if the header gives os_error a default; I need to check that.

Tests should cover these cases. Reading a missing path yields kOpen with ENOENT. WriteFileReplacing into a nonexistent directory yields kCreate with ENOENT captured from mkstemp. NotRegularFileError returns EISDIR for a directory and 0 for a regular file. Passing nullptr must remain harmless.